Opening the clipboard history waits while the whole store file is read for a full integrity check, and then the history is read again. That slows start-up. Start-up should overlap the two. A damaged store must still be set aside before anything is written, and the history reloaded from its replacement.

The history store has one schema, built in schema(). The file layer can now run the check of a file that needs no upgrade on a worker while the store is read, so I opt the history store into that with checkWhileReading. The history reads everything at start-up anyway, so the two overlap well. A lazily read store would gain less, which is why this stays a per-schema choice. The catch is that a failed check now comes after construction. The file is moved aside late, and may even end up in memory. The MainStoreContainer constructor already clears m_blobFolder when the file is in memory, and nothing would do that after a late fallback.

So I add confirmIntact() on the container. It forwards to the file's confirmIntact(), and on failure clears m_blobFolder if the file is now in memory. That way value files are never written beside a store that is not on disk. Callers must call it before writing. ClipboardHistoryManager::start() needs to fetch again when it returns false, because what it read came from the damaged file. The folder tests should call it before checking status(). They should pin down that the outcome is the expected one and that isInMemory() agrees with what status() reports.